The simulator has no way to render a polychromatic star. Only a single monochromatic star per computation is possible, so users who select several wavelengths, or who load measured blue/green/red wavefronts, cannot see a colour picture of how the image looks in white light. Add that picture, keeping each wavelength's figures and MTF available as they are made. Escape or closing the window must stop the work cleanly and paint the wavelengths already finished.

Today the header declares ComputePicture and PupilNotes, with PictureHooks carrying progress and letEventsRun, and StarFigures holds just the last star's peak, sample count and MTF. A chromatic image needs one synthesis per selected wavelength, or one per OPD channel 0..2 when measured wavefronts are used. Each one is painted in its spectral colour and the colour planes are balanced to equal light. I am declaring ComputeChromaImage beside ComputePicture instead of folding it in, because it loops over many stars and accumulates planes. A single-star path with a flag would get tangled. Because only the last star survives in PictureResult, I am adding a starDone hook that delivers every star as it is made. Its pass is the OPD channel, else -1, so the window can fill per-channel MTF curves. StarFigures also gains a wavelength field, since the hook needs to say which wavelength each figure belongs to.

StarFigures is forward-declared because the hook refers to it before its definition. I am also documenting that progress is called with done == total at the end. The implementation must honour that, and it should reset AbortRequested on entry and check it between wavelengths. The window side needs closeEvent to set AbortRequested and defer the close while a computation is running. Tests should pin down the following. A run with a mid-way abort still paints the finished wavelengths. The OPD mode reports passes 0..2. Each StarFigures carries the synthesis wavelength. Progress reaches done == total.